The interpolating and decimating IIR rate converters each carry their own near-identical version of "process the block, then copy the result into the caller's outputs". The two copies differ only in how many samples they copy, so a fix to one can silently miss the other. The copy-out behaviour should exist once, and each direction should only state its own output count.

Right now IirInterpolator's vector-with-outputs process returns early while off and runs the own-buffer process. It then copies framesPerBuffer * factor samples from getOutputs().at(0) into outs[0]. IirDecimator does the same steps but copies framesPerBuffer / factor samples, which is the floor, straight from its private buffer. Its header says its buffer holds ceil(n / factor) samples. Only the count and the source pointer differ. I'll move the overload into IirRateConverter and add a pure virtual outputsFor(n) that each subclass implements: n * factor for the interpolator, floor(n / factor) for the decimator. I prefer this to a protected copy helper that each subclass calls, because the whole sequence, including the off check, then lives in one place. The base needs <algorithm> for std::copy.

The base copies from getOutputs().at(0). For the decimator that has to be its buffer, so I still need to check that its outputs point there. The new pure virtual also means every other subclass of the base must implement it. A test should check that both converters copy exactly the expected count, that a decimator block not divisible by factor copies the floor, and that nothing is written while off.